When the makebase tool is given an example project path, the example hall it saves has no drawn section. Someone opening the example therefore sees no construction drawing. The saved example should include its drawn section, so that it shows off the section feature as soon as it is opened.

Today main loads the TSV table, builds the starter base and saves it. When a fourth argument is given, it builds the example hall with buildExampleHall(base) and writes it with saveProject. Nothing adds a section to the room, so the example goes out without one. I plan to add a helper, addExampleSection, that draws the section onto the room after the hall is built and before it is saved. I will keep it in its own tools header rather than inside buildExampleHall, because the hall builder probably should not depend on graphic code.

The section types live in the graphic layer. They probably need registering before a section can be created or serialised, so I will call useGraphicSections() inside the example branch only. The base-only path then stays unchanged. A test should save the example and reload it, then check that the section is present and that base.dat is unaffected.